The main window already offers "aBeallit" (settings) and "aFelhaszn" (users) actions in its menus and toolbars, but choosing them does nothing. They should open the settings editor and the user list so administrators can reach those screens from the main window.

In buildActions, each named action is connected to its handler through wire(). aBetuNovel, aBetuCsokkent and aTipus are hooked up this way. aBeallit and aFelhaszn probably exist as actions in the menu and toolbar setup, but nothing is connected to them, so triggering them has no effect. The screens for these tasks live in the admin module, next to TorzsMe. I'll include admin/Beallit.h and admin/Felhasznalo.h and call BeallitasokSzerkeszt(this) and FelhasznalokMutat(this). Passing this as the parent follows the TipusValaszt call, so the dialogs are owned by the main window.

I'm using wire() rather than connecting the signals by hand so these two behave like the other actions. It still needs checking that both entry points are declared in those headers with a parent-widget parameter. I also need to confirm that the action names match exactly, because wire() looks actions up by string. A test should trigger each action and check that the matching dialog opens with the main window as its parent.